The dashboard screen still builds its own loading/content page switching and its own scrolling column by hand. It picks pages by bare index numbers (0 and 1), and the meaning of those numbers differs between its outer stack and its inner stack. The settings and setup list screens are moving to one shared way of doing this. The dashboard should use it too. It must keep its behaviour exactly:

- only a spinner, with no app bar, until the first load finishes;
- a spinner over the dashboard tab only on reloads after that;
- the same object names, margins and spacing.

Today `_buildFrame` creates `_outer` as a plain QStackedWidget. It adds a spinner page named homeFirstLoad first, so that page is index 0, and the main tabs-plus-bottom-nav widget second. It then switches with `setCurrentIndex(0)` at build time and `setCurrentIndex(1)` in `_finishFirstLoad`. `_buildDashboard` does the same with `_dashboardState`, but in the opposite order. The scroll area is index 0 and the dashboardLoading spinner is index 1, so `_renderLoading` computes `_isLoading && _firstLoadDone ? 1 : 0`. Two stacks in one file where index 1 means opposite things is the real hazard. Anyone reordering an `addWidget` call silently breaks which page shows.

The scroll area is also built by hand. It is a QScrollArea with widget resizing and no frame, wrapping a content widget with a QVBoxLayout at 16 margins and 16 spacing. The tax, receipt and setup list screens now get their loading page from a shared state stack and their column from a shared scroll column, so I want the dashboard on the same pieces. Keeping a private copy here would mean a second place to fix whenever the shared pattern changes.

For `_outer` I use the state stack's own Loading page and give it the homeFirstLoad object name through `page(State::Loading)`. That keeps lookups by name working, instead of making a spinner page myself. The main widget becomes the Content page. The build-time and first-load switches become `showState(Loading)` and `showState(Content)`. For `_dashboardState` I name the built-in loading page dashboardLoading and keep dashboardTab on the stack itself. `_renderLoading` becomes `showLoad(_isLoading && _firstLoadDone)`, so the condition reads as intent rather than as an index.

The subtle edge case is the initial page of the inner stack. Before, the scroll area was added first, so a fresh QStackedWidget showed it without being asked. With the state stack, the Loading page probably exists from construction and would be current by default. That would show a spinner inside the dashboard tab during the first load, which the old code never did. So after setting the Content page I call `showState(Content)` explicitly. `_renderLoading` keeps the `_firstLoadDone` guard, so the outer homeFirstLoad spinner stays the only indicator until the first load ends.

For the column I pass `{.spacing = 16}`. The tax screen drops its explicit 16-all-round margins for the same call, so the default margins are probably 16 on every side, but I should confirm that in the scroll column itself. I keep `content` and `column` as locals from `content()` and `column()`, so the quick actions, status card and transaction section are still parented to the content widget. The old reason for creating the content widget before filling it was to avoid re-styling a filled tree. I should check that the scroll column installs its content widget before I add children, which I expect it does. SalesChangeWatch is still parented to `_dashboardState`, which is still a widget, so that should be unaffected. The header has to change the types of `_outer` and `_dashboardState`. I should drop the QStackedWidget and QScrollArea includes if nothing else here uses them. The spinner header may still be needed elsewhere in the file.

A test should pin down the following:

- Right after construction, homeFirstLoad is the visible page and the app bar is hidden.
- After the first load finishes, the main widget is shown and the app bar is visible.
- During that first load, the dashboard tab shows dashboardScroll rather than dashboardLoading.
- A later reload with `_isLoading` set shows dashboardLoading and returns to dashboardScroll when it ends.
- The named widgets homeFirstLoad, dashboardTab, dashboardLoading and dashboardScroll can still be found by object name.